Disconnecting from a Shadowsocks server holds up the thread that asks for it until the engine and the system proxy are stopped, so the interface can freeze. Disconnecting should return at once, finish in the background, and still report "disconnected" on the client's own thread.

Today disconnectServer is a slot that does everything on the calling thread: it stops the engine, resets the proxy and reports the disconnect through reportDisconnected. When the caller is the GUI thread, it waits for all of that. The responsiveness probe now reports any tick that comes at least 50 ms late, together with the client's log, so such a wait would show up right after the disconnect lines. I am keeping disconnectServer as it is for callers that need it to finish before they go on. Next to it I am adding disconnectServerLater, which returns a QFuture<bool>. I declare it public rather than as a slot. The WireGuard client gets the same entry point.

I split the work into three parts. beginDisconnect runs on the caller's thread and probably stops watchEngine and marks the state. stopEngineAndProxy is static, so the pool thread cannot touch members while the object lives on. finishDisconnect runs back on the object's thread and sends disconnected. The future should end when the stop ends. Edge cases still need a look: a second disconnect while one is in flight, a disconnect during a connect, and the object being destroyed before finishDisconnect runs. A test should check three things: the caller is not held up, disconnected arrives exactly once and on the object's thread, and the future's result matches the stop.